The live file sensor ignores an unwatched directory in the kernel as soon as it sees one file event there. That is too eager. Once a directory is ignored, every open and close inside it takes the kernel's slower path that looks at the parent. A directory that gets a write now and then ends up costing more than it saves. Only directories that prove busy should be ignored, and quiet ones should stay as they are. The live test for ignored directories should reflect this: busy directories are still ignored, a directory with one file written is not, and the existing move and list rules still hold.

Today UnwatchedDirectoriesIgnoredUntilMovedOrListed writes a single file into each directory with touch. It then expects u1, which sits where no one else may write, to appear among ignored_inodes(). It expects u4, which a user could move, not to appear. Later a single file in u2 gets u2 ignored. After a list change naming u2, one more file in u2 and one in u3 check that u3 is ignored and u2 is not. All of that rests on one event being enough to ignore a directory, and the sensor is about to require a burst instead.

On the sensor side, maybe_ignore gains a check through a per-reader busy_dirs table. It counts events per directory path in a one-second window and only lets the mark go ahead once the count reaches 16. A hash slot is reset when the key differs or a second has passed. One event per directory therefore never produces a mark, and every expectation that a directory becomes ignored would time out after ten seconds.

So the test needs a second helper that writes many files at once. I use a shell loop of 20 echo redirections, which gives some room above the threshold. Each write probably produces more than one counted event, so even fewer files might do, but I don't want the test to depend on exactly which events are counted. The one risk is a very slow machine spreading the 20 writes over more than a second and restarting the window. A single short shell process should keep that unlikely.

Every place that previously relied on a single touch to trigger or rule out ignoring has to switch to the burst. For u4, u2 and u3 that matters beyond getting a mark at all. For u4, writing one file would make "not ignored" trivially true, because a quiet directory isn't ignored anyway, so u4 must be busy for the movable exemption to be what keeps it out. The same holds after the list change: u2 must be written busily, so that the new list naming it, not its quietness, is what keeps u2_again false. u3 stays the sentinel. Because it is written after u2, its mark shows the reader has already judged u2's events.

The new behaviour also deserves its own assertion. Before the bursts, I write one file, lone, into u2. Since u1 is written after it, u1 being marked shows that event was read, so I can then check that u2 was not ignored. That is captured as quiet_ignored and expected false, with a message saying a directory with one file written was ignored. u2 later gets its burst, which reaches the threshold whether or not the lone event still counts in the window, so u2_ignored is unaffected. The header comment should also say that directories are ignored once busy, 20 files at once here, and that one file is not enough.

Nothing else in the test changes. The move-flush check, the report from the moved directory, the dropped check after the list change, and the fallback when the kernel refuses ignore marks all stay as they are. The resource init in another file also gains a periodic malloc_trim timer. It is unrelated to this test and needs nothing here.